The View menu has no way to open the archive label window, so users cannot see or edit the volume's label from the app. Add an "Archive Label" entry under View that opens this window, the same way the other View entries open theirs.

The Windows class owns every top-level window as a unique_ptr, hands each out through a reference accessor, and lists them all in All(). The menu test maps each menu caption to the window it should show. The label window is not among them yet, so nothing can create it, reach it or open it from the menu. I need to forward-declare LabelWindow, add a label_ member and a Label() accessor, and create it in the constructor with FitSteps::None, next to tagging_ and language_. Like those two, it probably lays out its own text and should skip the screen fit. Creating it through Create probably also adds it to all_, but I need to check that.

The window probably has to react to the current volume, so I am adding a private ConnectVolume() alongside the other Connect* helpers and calling it last in the constructor, after ConnectPages. Its body still needs writing. The menu also needs an "Archive Label" entry under View. The test should check that this caption opens exactly w.Label().